When the buffer is too small, our GetModuleFileNameW shim returns the number of units it wrote. Windows returns the buffer size instead. Callers that compare the result against the size to detect truncation never see the path was cut, so they never grow the buffer and retry. It should behave like Windows.

CopyOut clamps the length to size - 1 when the UTF-16 text does not fit, writes that many units plus a terminator, and returns the clamped count. For a 5-unit buffer that means 4, the same as a path that really is four units long. So a caller has no way to tell a full copy from a cut one. The usual Windows pattern loops while the return equals the size, and it would accept a truncated path here. I'll record whether the text was truncated and return `size` in that case. I'll keep the copy-and-terminate behaviour as it is, and the exact length when the text fits. The edge of n equal to size counts as truncated, because the terminator needs the last slot. The null-buffer and zero-size case still returns 0.

The header comment for GetModuleFileNameW should state the new contract: always terminated, the length without the zero, or `size` when cut short. PlatformModuleFileNameOf's comment says it returns units written. It probably uses CopyOut too, so it needs a look to see whether its callers depend on the old count. The test should pin down that a 5-unit buffer returns 5 and still ends in a zero at index 4.